The automatic picture search loses or invents pictures in several ways. Past 150000 folders, answering OK to "search to the end" wraps the folder list back to the start, overwriting the root and unvisited folders, so their pictures vanish. FIFOs, sockets and dangling links named like pictures become slides. Folders whose names end in dots, such as "photos..", are skipped. A whole-volume search can keep a stale folder from an earlier search in slot 1. Choosing restart at 10000 slides inserts a placeholder that is no file. The list should hold exactly the real pictures found.

When Walk adds a folder below level 1 and m_dirCount passes kDirLimit - 1, the code resets m_dirCount to 0, asks the wrap question, and sets m_dirWrapMark so that the next level starts again from index 0. On OK, later folders overwrite slot 0 (the root) and every slot after it, including folders whose listing has not been taken yet. ListFolder also keeps its m_seen record only for index < kDirLimit, and EndOfWalk forces the count back to kDirLimit. The OK box promises the opposite of all this. My fix is to make the list grow. A Collect helper appends and calls a new StringArray::Grow, doubling the size when full. A m_pastLimit flag records the OK answer, and ListFull() treats 150000 as the end only while that flag is unset. The m_seen record is now kept for every index, the wrap mark and its start reset go away, and EndOfWalk stops clamping. m_dirWrapped still marks that the limit was reached. Level 1 keeps its clamp to kDirLimit, and since the flag is only set below level 1, ListFull still ends the walk there.

The drive-mode root copy goes through Accept with the root path as its name. A mount point like "/mnt/v.01/" can fail the extension test, and a volume that holds only "." and ".." never gets the copy at all, so slot 1 keeps whatever an earlier search left. I'll collect m_root unconditionally after skipping the dots and the one entry it replaces. With that, Accept no longer needs a separate name argument and can read entry.name. The "opening" entry becomes j == 0 again, which only differs from before in drive mode at level 1. There the copy now sits outside the loop, so it skips the pump and draw anyway.

FilePhase decides whether a folder is "." or ".." by its last two characters. That wrongly catches "photos.." and "...". Comparing the base name with IsDots is the accurate test.

For slides, IsSubdirectory only excludes folders and links to folders, so a FIFO, a socket or a dangling link called "f.jpg" becomes a slide. I'd rather ask the positive question. An entry of kind File qualifies, and a Link qualifies only if stat says it leads to a regular file, via a new IsRegularFile. Checking HasPictureEnding first keeps the stat calls to picture-named links.

In HandleFullList, case 2 copies m_slidePath[kSlideCapacity] into slot 0 or 1. That slot holds only the placeholder text. The restart should begin from the match at hand, which sits at kSlideCapacity - 1. So I copy that slot's path and name into slot 0 and set the count to 1 in both forms, dropping the firstOfFolder variation.

Tests should pin each case down. Past-limit behaviour needs a walk that keeps the root and every folder. There should be folders named "photos..", "trail." and "..." whose pictures are found. A tree should hold FIFO, socket, dangling-link, folder-link and folder entries named *.jpg alongside a link to a real picture, and only the real picture and its link should become slides. Restart should be checked at 9998 and 9999 prior slides, with no placeholder in the list and the right m_slideName[0]. Grow needs its own test: it keeps existing entries, fills new ones with the fill text, and never shrinks.